Loading a large folder of sections takes too much memory. Every parameter keeps a second copy of its loaded text even when it was never changed, and it also keeps room for a comment that is usually empty. Value lists keep spare capacity after reading. Memory per loaded key should drop, and the visible values, line numbers and comments should stay the same.

Right now ParseLines, like the trade-file reader, fills each key through GetOwnValueData. It assigns OriginalValue, Value, LineNo, Comment, Modified and HasEquals by hand. With the public-field layout of TValueData, that means two full strings per key plus a comment string. Since TValueData is becoming accessor-based, storing the original only after the value diverges and the comment only when it is non-empty, these direct field writes can no longer compile. They also should not be duplicated across readers. I'm replacing them with one SetLoadedValue call that carries the same meaning: the section is unlinked, has no deleted keys, is loaded and unmodified, and a repeated key keeps its last line.

In finishSection I'm calling CompactValues before the section is classified or linked, so the vector returns its slack once reading is done. The trade reader gets the same call. Tests that load values need updating to use SetLoadedValue and Value(). They should check that a repeated key keeps its last value and line, that OriginalValue() equals Value() after a load, and that an empty comment reads back as empty.